When an encoder fails to write its output, the error a user sees is vague and depends on the encoder. MP3, Opus and Vorbis outputs report only that the output directory is not writable. WAV reports a bare number like "OSStatus -5". Every format should fail a write or close the same way, naming the step that failed and saying in words why the system refused, for example that there is no space left on the device.

Right now this ExtAudioFile-based encoder builds its errors from the string literals "Create destination" and "Write audio data", passing a status to extAudioFileError. The fopen-based MP3 and Ogg writers instead return outputDirectoryNotWritable for every fopen, fwrite, fseek and fclose failure. That kind carries no status at all, so a full disk looks like a permissions problem. I want one shared header that holds the step names, plus a helper, outputFileError, that the stdio writers can call. With that in place all encoders produce the same extAudioFileError kind with the same step text. This file then uses kCreateDestinationStep and kWriteAudioStep instead of its own literals, which keeps the wording in one place. The writer->close() failure stays reported as a write failure, because closing flushes the encoder.

The description side also needs words. Statuses from -1 down to -4095 are negated errno values, and I'll translate them with generic_category. Non-negative statuses and anything beyond that range keep the bare number. Tests should check four things. Each format writing to /dev/full ends with "failed (OSStatus -28: No space left on device)". The full-disk exit codes become extAudioFileError. A short Opus file whose only failure comes at fclose still fails the conversion. The batch status strings gain the words too.